When ranking features without an ion type given, the tool falls back to the input's ion, or else to [M+H]+, even when a feature's polarity is known. That makes negative-mode data ranked as protonated, so common adducts get missed. Ranking should try every common ion matching each feature's polarity.

Today the --ion option on DeclareRanking accepts a comma-separated list such as "[M+H]+,[M+Na]+", or M for the neutral mass taken as is. Its help says the default is the input's ion, else [M+H]+. A single positive-mode default is wrong for features whose polarity is known, especially negative ones. It also ignores sodium, ammonium and other adducts a user would normally expect. I want users to be able to ask for every common ion of a feature's polarity by name, and I want that to be the default whenever the polarity is known.

The option stays a plain string list in r.ions, so "auto" becomes one more accepted token. I am not adding a separate flag. That keeps --ion the single place to choose ions, and it lets auto sit next to explicit ions if the parser allows mixing, which I still need to check. The help text has to spell out the new order: the input's ion, then auto when the polarity is known, then [M+H]+. The real work is elsewhere. The ion parser and the per-feature expansion must map "auto" to the positive or negative common-ion set. Tests should cover the fallback for unknown polarity, negative features getting negative ions, and an explicit --ion still overriding auto.